When the printable area is smaller than the evaluation sheet, for example on A4 landscape, A5 or a label, printing only warns the user to reduce the scale in Fichier / Mise en page. The page then comes out cut off. It should instead print whole on one page, scaled down evenly, keeping the A4 layout. The warning should say the page will be reduced.

Printing to PDF has related gaps:
- A failed print must not spoil an earlier PDF or leave a partial file.
- A successful print should keep the earlier file's permissions.
- The proposed file name must stay visible, valid and within 255 bytes.

Today a page smaller than the template gets the warning and is then printed anyway, at full size. The existing test, APageSmallerThanTheTemplateIsWarnedOfAndStillPrinted, pins exactly that. The warning's second sentence sends the user to the page setup menu. On landscape A4 the sheet, which is about 724 points tall, cannot fit the 595-point height, so the bottom is lost. I want to fit the page rather than ask the user to do it. I will compute one uniform scale: the smaller of page width over layout width and page height over template height. The layout width is never less than A4 portrait's 595, so the content keeps its place inside the frames. The drawing is centred horizontally. The warning's second sentence becomes "La page sera réduite pour tenir dans la zone d'impression."

I could simply scale the template rect into the page, but that shifts everything whenever the page's proportions differ. Keeping the A4 coordinates means every drawing keeps the same rect as on A4, except the foot below the grid frame, which I define as anything whose top is past 648. The foot should stand on the area's bottom edge. For that the layout height becomes the page height divided by the scale, but never less than the template height.

The test prints A4 portrait first and checks that every drawing is at identity scale and that every one but an empty text lies inside 595×842. It then prints on A4 landscape, landscape within margins, A5, slightly narrow and slightly short pages, and a tiny label. For each it checks:
- the same warning;
- the expected scale, equal in both directions;
- that each drawing's covered area lies inside the page;
- the same kinds, texts, x positions and A4 rects for everything above the foot;
- the second round frame centred within two points;
- the "Essayez" line at page height minus 18 times the scale.

For text, the covered area has to be the font's tight bounding box in the printer's font, not the bare rect, so I will build it from platform::designFont. I also want a real landscape PDF print that checks for exactly one page object.

File names need more care. Stripping forbidden characters and line ends is not enough. Other controls and format characters such as direction overrides, zero widths, soft hyphens and tag characters also make invisible names. So I will filter by Unicode category across all planes, not only the BMP. Leading dots must go even behind blanks. A dot inside a part, as in ".Jean" after a surname, stays. The result must fit 255 UTF-8 bytes with ".pdf" kept. The cut must fall between graphemes, so an emoji or "e" plus a combining accent is dropped whole rather than split. CJK names show the byte limit in action. Each case also gets created in a temporary dir to prove the file system accepts it.

For PDF output, the printer probably writes straight to the chosen path today. A disk that fills mid-page then clobbers an earlier PDF or leaves half a file. I will print into a hidden reserved partial file in the same folder, without a ".pdf" suffix so the printer does not switch format. Only when the PDF is whole will I rename it over the target, carrying over the target's permissions. The printer's output file name must still read as the user's path afterwards.

The tests use a FullDisk with a 2000-byte budget, both with and without an existing file. They expect the "n'a pas pu être achevée" message, the earlier bytes untouched and no leftovers. A successful print over an existing file must keep its group-read permission and leave nothing beside it.